Long-form pages that mark up their article only with classes and ids, with no article element, come out poorly in reading view. Advertisements, sign-up forms and related-links boxes set among the paragraphs should not appear. A headline that stands outside the chosen body should still become the title, rather than the page title with the site's name appended. A table row should read as a single line, with tabs between cells, as a browser copies it, rather than one block per cell. Readers expect just the article, cleanly titled.

Today `settleTitle` takes the page's `<title>`. It replaces that with a heading only when the first extracted block is a heading of level 1 or 2. When the article's `<h1>` sits outside the body the extractor picks, no such block exists, so the title keeps the site suffix. Tables have a separate problem. `enter` treats `td` and `th` as block tags and flushes at each one, so every cell becomes its own block. `flush` also trims only newlines and spaces, not other whitespace.

For the title, I'll find the first visible `<h1>` in the whole document. I walk the flat nodes from the body, skip `unread` subtrees, and take the first `<h1>` with text. `settleTitle` prefers it when the page title is empty or contains it, and only if the heading is no longer than 2000 characters. That is safer than trusting any `<h1>`, because it only corrects titles that are the headline plus extra text.

For cells, I stop treating `td`/`th` as blocks and insert a tab before each cell unless the line is empty or already ends in a newline or tab. I also clear the pending space, and `append` must not add a space after a tab. `flush` should trim all whitespace with `isSpace`, so that leading and trailing tabs disappear. A cell that holds block elements still produces its own blocks. Removing the boxes set inside the body may depend on pruning code that still needs a look.

The new fixture test should pin down several things:
- the outcome is `Article`;
- the title comes from the `<h1>`, and the byline is found;
- the first and last blocks are right;
- a table row appears as one tab-joined line;
- "Counting the miles" appears exactly once;
- none of the ad, form, share, footer or related strings appear;
- exactly one link remains.